When a batch conversion cuts a box out of each frame, the sequence step ignores the spatio-temporal pattern options and partition lines chosen for the run. Each file comes out as a plain cut-out, whatever layout was picked. The batch should honour these choices, just as interactive cut-outs do, so that pattern output can be produced over many files.

Right now `CBatchSequenceLink` carries the tracked box moves and the measuring options into the sequence step. In `Begin` it copies only the plain `BoxCutOut` flag into the run. Nothing about strips, side-by-side direction, time blocks, row resampling or gap lines reaches the `CSequenceRun`. So I give the link the pattern settings, the divider result and the frame count of the run. I also add one free function, declared in this header, that maps them onto the run. Being free, it can be tested without a document or view, and a forward declaration of `CSequenceRun` is all the header needs. Including the arrange-rules header brings in the two settings types.

`Begin` must call it with defaults when box cut-out is off. Otherwise strip or gap fields left over from an earlier run could linger. Several values need clamping. The strip count comes from the block frames in time-block mode and from the whole run otherwise, kept within 2 to 65536. The gap width is kept within 0 to 32000, and both are zero when no pattern is made. Whoever starts the batch still has to fill the new members; that caller needs a look. The test should check that defaults give no strips, that direction 1 means side by side, that a one-frame block clamps to two, and that cancelling the rules clears the pattern.